On the quick kick's walk in, the robot keeps turning after the target has come ahead. The turn that built up while the target was off runs on for a second or more, so the robot turns past the target, the ball swings some 0.2 m across, and side steps follow. The turn should stop or reverse as soon as the target is ahead or crosses to the other side. It should still build up gradually, and the dribble's turn should stay as it is.

Right now, when `isUsedforKick` is set, `quickApproach` feeds `kickAimGoal(bias)` through `stepHoldZTheta`. That function moves the shared `ballApproachMem.gHoldZTheta` by 0.05 a cycle toward the goal, in both directions. So once the goal drops, the term takes many cycles to come back down. The turn outlives the bearing that caused it, and that is the overshoot.

I'll add a separate stepper, `stepKickAimTurn`, and use it only on the kick path. It keeps the 0.05-per-cycle build-up toward a larger goal. If the stored term has a larger magnitude than the goal, it snaps straight to the goal. If the term's sign differs from the goal's, or either is zero, it resets to zero first and then steps 0.05 toward the new goal, so it never turns against the target. I won't change `stepHoldZTheta` itself, because the dribble branch (`sb * 0.5 * k`) uses it too and should keep stepping smoothly. The new stepper still writes the same shared `gHoldZTheta`. That way a later switch to the dribble starts from the current value, which is probably what's wanted.

A test should build the term up at one bearing for many cycles and then change the bearing. It should check three things: the turn drops to the new goal at once, it starts at only one 0.05 step when the target flips side, and it still grows by 0.05 when the new goal is larger. It should also check that the dribble case still decays gradually. A declaration in the header is also needed.